The save format moves up a version, so a game that claims foreign RAM now writes a version 4 save. The test for that case still demands version 3 and would fail. It should check the version the game really writes today.

The game test `ClaimsForeignRamWithAFreshSaveAndShowsItsTitle` captures stdout and reads `external_ram` back. It checks for the "VELM" magic, the version byte at offset 4, and "---" at offset 6 as an empty table. It also checks that RAM ends up disabled so the emulator saves, and that the game keeps running. Offset 4 still expects 3. The game's writer is probably bumping the save to version 4 at the same time, so that one expectation has to follow it.

Meanwhile, another test file drops its private save layout: stride, offsets, Fletcher-16 and the readers, all tied to version 3. It includes a shared `saved_game.hpp` instead, so the layout lives in one place. This test only compares a literal byte, so I only change 3 to 4. Its checks of the magic, the empty table at offset 6 and the other assertions stay the same. I should still look for other tests that hard-code 3.